The mock exam page, like the other pages, runs its "mnkc" request through a shared request port: one input/output record for every request, overridden hooks, and a per-page thread flag kept in the main state. I want the page to own its request: the inputs it needs, where the results go and what it shows afterwards. Adding or changing a request should then stop meaning edits to shared plumbing.

Right now the mock exam page includes requestport.h and overrides showRequestOutcome(const QString &, bool, RequestOutput &), ignoring the request name and the output. In enter() it clears state().ThreadPracticeFlg and passes that state field to requests().GetInterfaceData for "mnkc". The fetched classes and types reach state().TestClassArr and TestTypeArr through the shared machinery, which has to know about every page's record types. The flag lives in the state although only enter() uses it. I'm moving the mock exam, guide, search, chapter and home pages to the same per-page registration at once, so the shared port can be retired rather than kept alongside.

In the constructor I register "mnkc" with three pieces. A factory builds a job that captures state().TestAppId when the request starts, so a later change can't leak into a running fetch, and calls FetchMockExam into MockExamRecords. An install step moves classes and types into state only when each optional is present, so a fetch that gives up leaves the old arrays alone. A display step forwards to showRequestOutcome(bool), which keeps its empty-label test on completion and NoDataMsg. ThreadPracticeFlg becomes a local in enter(). Whether the state's flag fields can be deleted still needs a look. A test should check that a completed "mnkc" fills both arrays, and that a failed one shows the empty label and leaves state unchanged.